The game has no instant replay. It keeps no record of what it processed, so a session cannot be played back afterwards, and a run cannot be saved as a file that later plays the same way on the same build. What is wanted is a record of each run's inputs that can be replayed faithfully, placed by the ticks that actually ran. It must be kept in the window and can be written from the headless runner. That record is what makes it possible to look back at a battle and to check determinism.

Today Game is one non-copyable struct. It mixes the rules' state (random, tickRecord, room, soundEffects, tickStamp and the rest) with the machine's own parts: the Platform reference and the observer pointer. To go back to a moment of the game I need that rules state as a value I can copy whole. Copying Game itself is ruled out by the deleted copy members and the Platform& reference. So I am splitting the fields into a GameState struct and having Game inherit from it. Game keeps io, observer and a new Replay pointer. Every existing game.x access still compiles unchanged, which a separate member object would not allow. I still need to check that nothing added to GameState later refers back to the platform.

Events have to be placed by ticks whose work ran. tickStamp counts by the clock, so I am adding processedTicks, advanced by NoteTickProcessed in RunTicks after the observer and before an early leave. A paused tick counts too. Keys must go through one path, live or replayed, so GameKeyDown and GameKeyUp join the room's handler with the players'. Events that arrive while a screen is set up between ticks have to be held until the next tick. A test should record a scripted headless run, replay it, and require the same battle-end hashes, and it should also cover a tick that leaves the loop.